When a game folder holds CHD disk images, the scan treats each one as an ordinary ROM. It hashes the whole image, which can be gigabytes, and lists it as a rom carrying its .chd name. DAT files made this way do not match how disks are normally described, and scans of disk-heavy sets are needlessly slow. CHD files inside game folders, matched regardless of letter case, should appear in the output as disks. Each should be named without its extension and carry the SHA-1 recorded in the CHD header, without reading the image body.

Today the game-folder walk in GameWalk turns every regular file into a FolderFile with its dat-side name, prefix_ plus the entry's path text, and, when measure_ is set, its size from fileSize. The reader then hashes each of these files in full as a Rom. So nothing tells a .chd apart from a ROM. The reader is getting a readDisk path that reads only the CHD header and records a Disk. It needs the walk to mark which files are disks and to hand over the name a DAT expects, which is the stem with no ".chd".

The only extension test in this file is IsZipName, a case-insensitive comparison against ".zip" in native characters, which are wide on Windows. I can turn it into HasExtension, which takes the wanted extension as a lowercase string with its dot, and reuse it for both ".zip" and ".chd". That is better than writing a second copy. In the kFile case, a .chd entry becomes a FolderFile flagged as a disk, named prefix_ plus the stem, with bytes set to 0 even when measuring. The body is never read, so counting its size would probably skew whatever job.bytes drives. Other files keep their current handling. FolderFile needs the new disk flag, and the reader's use of the name field has to agree with it. Its readRom and readDisk paths refer to datName, so the struct probably needs that name too.

Some edge cases. Uppercase ".CHD" must match. A file named just ".chd" has an empty extension under std::filesystem, so it stays a ROM. CHDs in nested subfolders keep their folder prefix. Tests should check that a folder holding x.CHD produces a disk named "x" with the header SHA-1, and that it adds nothing to the byte total. They should also check that a folder holding only a disk is not reported as empty, and that zip detection still works through the renamed helper.